Link marking takes too large a share of the styled pass on real code. Almost every line holds letters that could begin a link prefix, such as "h" or "w", so the marker keeps trying whole prefixes that fail. It should reject nearly every position cheaply, while marking exactly the same links as before, in any letter case. The benchmark should also time link marking directly, not estimate it.

Today MayBeginPrefix looks at one character: a bit in AsciiFirst for ASCII, or a binary search in the sorted OtherFirst. Common letters pass that test, and MarkLinks then runs PrefixAt for every entry of Afters at that spot, and for every entry of Starts too when no after-prefix matched, the start is allowed and no letter, digit or slash comes before it. I will make the filter look at the character and the one after it. When both are ASCII, it reads a 128×128 byte table, with both letter cases marked. Otherwise it falls back to the first-character test. This costs 16K bytes per LinkRules, which is fine since a Lang holds it only when it has prefixes. The code that fills the rules must now fill AsciiPairs too. That still needs doing, and a one-character prefix needs care there. Once past the filter, MarkLinks compares each entry's first character against the lowered line character before calling PrefixAt. It also checks the cheap neighbour test before AllowedStart.

The scan now stops at i + 1 < length, because a prefix needs a character after it. Tests should pin down a prefix at the very end of a line, upper- and mixed-case prefixes, and an ASCII first character followed by a non-ASCII one. The links marked must stay the same. In the benchmark, I replace the difference of two styled passes with a phase that times MarkLinks alone over styles tokenized with no link rules.